The MainWindow test that checked the timers' intervals is being cut down to checking only that no timer runs before a level is loaded. Timing now has to be covered by behaviour tests. The level-clock test checks the first tick but not that the clock keeps ticking afterwards, so a single-shot or stopped clock would pass. Add that check.

Today levelClockTicksRunTheClockOfTheLevel waits for the clock to run and checks that Minutes is 0, that Seconds is at least 56, and that lblTime starts with "0:5". That shows one tick happened. It does not show the timer repeats. The MainWindow test used to pin tmrGameTime as non-single-shot with its interval. That test now only checks that no timer is active at start, and a comment points to HostOperationsTest for timing. The repeat guarantee has to live here instead.

I'll add a second step at the end of this test. It records the current lblTime text, then waits for the label to change, with a limit of 4000 ms, which should leave room for a tick. It then expects tmrGameTime to still be active. Comparing the shown text rather than reading the interval keeps this a behaviour check. ASSERT on the wait stops a stalled clock from failing in confusing ways further down.